The open-any-file tests lay down their own files instead of using the shared test root that the rest of the suite writes through. They start the program twice to cover the file dialog and a drop, which are really one story. They check message boxes in several steps that say little when they fail. I want these tests to place files through the same root as the other tests, still under a Downloads folder whose name has quotes and a '#'. They should cover dialog, playlist and drop in a single session, and compare what the learner is told in one readable expectation.

Today `Place` builds a host path from `Downloads()` and the name. It creates the parent folders with `QDir().mkpath` and writes the bytes with a `QFile`, checking each step itself. That is a second, private way of putting files on disk, next to the fixture's device root, which every other test uses. `OpenFile` also captures the dialog's `nameFilters()` and expects them to be non-empty. That is a check on the dialog's setup, not on opening any file, and it sits oddly inside a helper every case calls.

I'll have `Place` write through `m_root.WriteFile` with the device path `\home\Downloads\Course "B1" #2\`, turning any '/' in the name into '\' so subfolders still work. It still returns `Downloads()` plus '/' plus the name, because the dialog and the drop take host paths. The one thing to confirm is that `Downloads()` is the host spelling of that same device folder. If the two drift apart, every case fails on "cannot be found", so a mismatch will show quickly. The folder keeps its quotes, spaces and '#', since paths like that are the point of "from any folder". The `QDir` include then goes. I'll drop the filters capture from `OpenFile` and leave the lambda capturing only the path.

The dialog test and the drop test each call `Start()` and place the same lesson and station files. I'll fold them into one test named for both ways in. It opens the lesson by dialog, then the playlist, which plays the station first. Then it drops the lesson while the station plays. That last step is the interesting case of a drop replacing something already playing, with its own text. The text arrives after the title, so the pane check after the drop waits with `WaitFor` rather than reading `PaneText()` at once. The final `Boxes().empty()` check moves to the end, after the drop, so it covers all three opens.

In the test of what cannot be played, each case asserts exactly one box and then compares its text. On failure that reports a count or a single string, not what was actually shown. I'll compare the full list of told texts against a one-element list with `Told()`, so a wrong, missing or extra message shows up in one readable line. The fixture's `PrintTo` for `QString` makes that output legible. The "cannot be found" text appears twice, for the command line and for the drop, so I'll build it once as `notFound`. The command-line case keeps its caption and flags checks on the box.

Inside the loop I'll drop the `GetTitle` check. The playlist still being just the lesson, and the player still being in `PLAYER_PLAYING`, already say that what plays goes on. The title check repeats that without adding anything.

What the tests should pin down after this: files placed through the root land where the host-side path says, even under an awkward folder name. The dialog opens a recording and a playlist, and a playlist plays from its first item. A drop during playback replaces the current file and shows its text. Each unplayable input produces exactly one message with the expected wording, while the lesson keeps playing. I should also check whether the filter expectation deserves a home in another test rather than simply disappearing.